Forms built on the framework do not behave like dialogs at the keyboard. Tab and Shift+Tab do not move focus between controls, Enter does not press the default button, Escape does not cancel, arrow keys do not move within groups, and Alt+letter mnemonics do nothing. Every form should get this standard behaviour automatically, both in the main loop and while pending messages are being processed. Separately, handlers need a way to run work on the user-interface thread once the messages queued now are handled, such as destroying a window from inside its own handler.

Today the application registers its own window class, creates a hidden tool window, stores `this` in GWLP_USERDATA, and routes messages through a static `WindowProc`. That procedure runs handed-over work for `Synchronize`, relays WM_ACTIVATEAPP, and brings the main form forward on WM_ACTIVATE. Both `Run` and `ProcessMessages` just call TranslateMessage and DispatchMessageA. Nothing ever gives the dialog manager a look at keystrokes, so a form's controls get raw WM_KEYDOWN and focus never moves on Tab.

The fix belongs in the dispatch step. Before translating and dispatching, I take the message's root window with GetAncestor(GA_ROOT). If that window is one of our forms, found by looking up its object with WindowObject::FromHandle and checking it is a TForm, I hand the message to IsDialogMessageA and stop if it was consumed. I limit this to keyboard messages with a real hwnd, because IsDialogMessage on everything adds cost and can swallow messages meant for other windows. One helper shared by `Run` and `ProcessMessages` keeps the two loops consistent. `WaitServingHandOvers` and any modal loop elsewhere still need a look, to see whether they pump messages and should use the same helper. IsDialogMessage sends the form DM_GETDEFID and WM_COMMAND with IDOK/IDCANCEL, so the form has to answer these, presumably by finding its default and cancel buttons. That part lives in the form code.

For deferred work I add a second private message next to the hand-over one. `Synchronize` uses SendMessage and blocks. The new call heap-allocates the function and posts it, so it runs only after everything already queued. If PostMessageA fails, the caller deletes the function at once. On receipt a unique_ptr takes ownership, so the function is freed even if the work throws. Functions still in the queue when the hidden window goes away are probably leaked. Accepting that at shutdown seems reasonable, but I will note it.

While I am in here, I replace the hand-rolled class registration and USERDATA plumbing with the shared MessageWindow helper. It takes a callback that returns whether it handled the message and fills in the result. `WindowMessage` becomes a member switch. Handled cases return true with a result of 0, which matches the old early returns. WM_ACTIVATEAPP and an inactive WM_ACTIVATE return false, so they still reach default processing. The destructor just resets the pointer, and `Handle`, `SetTitle` and `Synchronize` go through `window_->Handle()`. One thing to check: the old procedure wrapped the activation handling in a try/catch that fed `HandleException`. The new member has no try/catch around the activation handling, so I must confirm MessageWindow routes exceptions from its callback the same way. Otherwise an exception would escape a window procedure. Hand-over errors are still captured into the HandOver and rethrown on the caller's thread.

Edge cases: keyboard messages for windows outside any form, such as tooltips or the hidden window, must pass through untouched. A message whose hwnd is null is skipped by the check. A form whose window has already lost its object is no longer seen as a TForm once the lookup fails, so it falls back to plain dispatch.

Tests should pin down several things. Tab moves focus between two edits on a form, and Escape and Enter trigger the cancel and default buttons. Mnemonics work in both the main loop and `ProcessMessages`. Posted work does not run synchronously but does run on the next pump, after messages already queued. A handler can destroy its own form through a post without a crash. `Synchronize` from a worker still runs and rethrows. Activating the hidden window still brings the main form forward.